The code is wrapped at a narrower column than the project now wants. Long puzzle strings, declarations and string concatenations get split early onto extra lines, and that fragments short statements. Reflow the sources and tests to the wider line limit so each statement reads on as few lines as fits. Behaviour must not change.

This test file splits its two puzzle constants, kOneSolution and kSeveral, so that the 81-character string literal sits on its own line under the declaration. The solution grid passed to ParseGrid in the WorkArrays test is broken inside the call's parentheses. Neighbouring files do the same thing with function signatures, error-message concatenations and one-line bodies. The wrapping only follows the old column limit. Under the wider limit a constant fits on one line. A ParseGrid call that still does not fit breaks after the equals sign, which keeps the literal whole and next to its call. I treat this as a formatter-driven reflow, not hand edits, so that every file follows the same rule, including the realigned trailing comments in the SearchGrid struct.

Only whitespace and line breaks move. Every literal has to stay character-for-character identical, or the puzzles and their solution counts change. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to reflow.